The My tab still opens bare titled placeholders for the traffic card, the friends (relatives) page and the ranking, even though those subsystems now have real pages. Tapping those entries should open the actual pages so users reach working screens. The placeholder view should be shared UI, not account-only.

Right now MyTabPages keeps static Makers for trafficCard, friends and ranking. Each is built by placeholder() with a Chinese title, and the callers in MyViewController and NewMyViewController invoke those makers. Because the transit, circle and ranking subsystems now provide their own view controllers, the indirection no longer buys anything. It only means a tap lands on a placeholder unless the shell remembers to reassign the maker. I'm removing those three makers and having the callers construct the real controllers directly. I'm keeping reminders, deviceList and myHomePage as placeholders, because those pages are still being built elsewhere.

The placeholder controller moves to ui/ so other subsystems can use it, and the include here has to follow it. The header declarations need to shrink, and the comments need to change to match. Tests should check that the traffic card row, after the network and sync checks pass, opens a MyTrafficCardViewController and that its navigation bar still shows "我的交通卡". They should also check that the ranking and friends handlers push RankViewController and MyFriendsViewController.